The dispatcher keeps the byte trace and the dispatch log as two separate owned rings, each with its own atomic "on" flag. Every start, clear, abort, resume, pause and write step is spelled out twice, once per ring, and OpenPort repeats the reset by hand. The two copies can drift apart. The trace and the log should share one implementation and keep their present behaviour, so each rule is written once.

Today each of trace_ and log_ is a unique_ptr paired with an atomic traceOn_ or logOn_. InitTracing and InitLogging each clear an existing ring, or allocate one and catch bad_alloc, then set the flag. Resume sets the flag only when a ring exists. Abort clears the flag and drops the ring. WriteTrace clears the flag and moves the ring out. Trace() and Log() test the flag with a relaxed load and take no lock. This is the same state machine twice. I want one small class template, parameterised on the ring type, that owns the pointer and the atomic flag. Its Start(size) returns false when allocation fails. It also offers Clear, Abort, Resume, Pause, End, which turns recording off and hands the ring over, plus On() and Get().

The one difference is that the trace enforces MaxTraceEntries, and only when it makes a new ring. That check stays in InitTracing, guarded by !trace_.Get(), so the template needs no policy for it. Locking stays with the owner, and only On() is read without the lock, as before. I also want a shared WriteDump helper that maps bad_alloc to OutOfMemory. Tests should pin down these behaviours:
- Init then write produces a file.
- Pause and resume work around a write.
- Resume without Init does nothing.
- A write ends the recording.
- An oversized trace size is rejected only when no trace exists.